The parallel directory walker takes the one global mutex twice for every directory it reads: once to pop the directory and again to push its subdirectories and update the count of pending work. On trees with many small directories, and most of all on long chains of single subdirectories, threads spend their time queuing on that lock rather than reading. Contention should drop so that extra threads actually speed up the walk. Totals for bytes and entries must not change, and the walk must still end exactly when every directory has been read.

Right now worker() holds gLock except while it runs getdents64 over one descriptor. It pops from gStack under the lock, unlocks, reads, then locks again to push every subdirectory it found in reverse, bump gOutstanding by their number, notify idle threads, and decrement gOutstanding for the directory it just finished. Every directory therefore costs two lock round trips, and gIdle and gOutstanding are plain variables that only make sense under the mutex.

I want a thread to keep the first subdirectory it finds in a local fd and go straight on to it. Only the others go onto the shared stack, which I'll call gShared. For a chain of single subdirectories that means no lock at all. Taking a private batch per thread, or adding work stealing, would also cut contention, but both add machinery. Holding on to just the next directory keeps the walk mostly depth-first, and idle threads still get work because the rest is shared at once. I insert found in reverse, leaving out the front, so the back of the stack is found[1], matching the old pop order.

gOutstanding becomes an atomic adjusted once per directory by found.size() minus one. That counts the new subdirectories and takes off the directory just read, and the subdirectories are pushed before the count drops. A thread that brings it to zero must take gLock before notify_all, or an idle thread that has just checked the condition could miss the wakeup and sleep forever. A thread waits only when its fd is empty. It waits while gShared is empty and gOutstanding is above zero, and leaves if the stack is still empty after waking. gIdle is changed under the lock and read under the lock when pushing, so a relaxed load is enough. main only needs to seed gShared and set gOutstanding to 1, and it probably runs a worker itself beside the spawned pool.

Tests should check that byte and entry totals match a single-threaded run on wide trees, on deep single-child chains, and on an empty root. They should also check that every run terminates, whatever the thread count, including when there are more threads than directories.